Short-form conditionals misbehave in two ways. First, a bare command at the end of a short form, such as "@if done, return", gets an empty first parameter instead of running with no parameters as it would on its own line. So "return" or "inc" ends up acting on a label, variable or object named "". Second, chained short forms like "@if a, if b, goto x" recurse and copy the remaining parameters at every level, so a very long line can run out of stack. Bare commands should behave as they do standalone, and any depth of chaining should work.

Right now ExecuteShortForm takes the parameter at `index` and splits it at the first blank into a command name and a first parameter. It strips leading blanks from that parameter and unquotes it. Then it builds a TCmdData from that parameter plus everything after `index`, and dispatches it through `commands_`. It always appends the unquoted first parameter, even when the head is just a name with no blank. That empty string becomes a real parameter. The existing test even records this: an "inc" in a short form ended up incrementing a variable named "". That is wrong, because on its own line a bare "inc" reports "No variable specified", and a bare "return" returns.

The nesting problem comes from the same path. When the inner command is itself "if", "ifdef" or "ifndef", Dispatch goes back into the conditional handler, which calls ExecuteShortForm again. Each level copies the tail of the parameter list with `mid(index + 1)` and adds stack frames. A line with a hundred thousand "if 1, " prefixes means quadratic copying and deep recursion.

I'll turn ExecuteShortForm into a loop over the one parameter list. At each step I take the name from the head. If it is a conditional and more parameters follow, I evaluate the test in place. If it fails, I return WaitStates::Run. If it holds, I move on to the next index. For the test I'll add ShortFormTestHolds. "if" goes through EvaluateCondition. "ifdef" and "ifndef" compare `variables_.Exists` against which of the two the name is. I considered keeping recursion and only sharing the list, but the stack growth would still be there. Evaluating the test directly avoids both problems. The conditional-name check is also needed by IsBlockOpenerName, so I'll factor it into a shared helper. The first-parameter extraction gets its own helper too, since both branches need it.

Edge cases. A conditional in the last position is not treated as a nested test. It falls through to dispatch, where IsBlockCommand still rejects the block form with the existing exception. For the final command I append parameters only when the head has a blank or more parameters follow. A bare name that is last gets an empty parameter list. A bare name followed by more parameters still gets an empty first slot, which keeps positions stable for commands like "set" that read later parameters. Comparisons ignore case, matching the existing checks. The header needs the new const member declared.

For tests, I'll update ShortFormPassesTheRestAsParameters so that no "" variable exists and the error "Illegal \"inc\". No variable specified." is reported. I'll add a test where "@if 1, return" inside a called subroutine returns before the text that follows it, with no errors. I'll also add a test with 100000 nested "if 1, " prefixes ending in an ifdef/ifndef pair. It should show that the defined branch sets its variable and the other does not, with no errors, and without running out of stack.